Several source files, including the command-sending code and the driver tests and fuzz harness, have lines that run past the project's intended column width. Long function signatures, conditions, initializer lists and calls currently sit on one line. That makes side-by-side review and terminal reading awkward, and it keeps the formatter check from passing cleanly. The code should be laid out to fit the narrower width, consistently with how the formatter would wrap it. Behavior must not change at all: the same commands, arguments, checks, messages and output as today.

In sendCommand, the code parses the code and argument text with parseNumber. It parses the optional second argument only when argument2Text is present. It rejects a code outside the byte range, and rejects arguments that fail the fits32 lambda or a second argument that was given but did not parse. It then builds the Command, Argument and optional Argument2 properties, sends them, and reads RegValue back as a little-endian 32-bit word. Every one of these steps is fine. The problem is only that several statements are too wide: the signature, the parsed2 initializer, the argument validation condition, the Argument2 property set, the IORegistryEntryCreateCFProperty call, and the first line of the byte-assembling expression.

I want the layout the formatter produces at the narrower limit, not hand-picked breaks. That way the next formatter run leaves these lines alone. So I break after top-level operators and commas, indent continuations to the opening parenthesis or by the usual continuation indent, and put the body of the single-statement if on its own line rather than adding braces. Braces would be a style change the formatter would not make by itself. I keep the four bytes of the RegValue expression each on its own aligned line. A partial rewrap would look odd next to the two lines already split that way.

The same limit hits other files, so they have to be reflowed too, or the check still fails. That covers the test fixture's NVIDIA register map and writeMachine signature. It also covers a long Accepted case that has to spread one field per line, the ASSERT_EQ calls, the shared helpers matching, pathOf and command, and the fuzz harness's offset tables, if/else chains and stacked case labels. The trailing comment on the published field moves by one space to line up with the comment below it. That is whitespace only.

Because nothing semantic moves, the edge cases I care about are accidental edits while wrapping. The condition must keep the exact grouping of argument2Text && (!hasArgument2 || !fits32(argument2)). The ternary for parsed2 must keep std::nullopt. Each shifted byte must keep its shift amount, and the error message strings must stay byte-for-byte identical. No new test is needed. The existing driver tests and fuzz runs should pass unchanged, and running the formatter over these files should now produce no further changes.